The cleanup service's debug log should report the keep-days and check-interval settings exactly, as in "Keep for 3 days" and "Check every 360 minutes". Today the number formatting does not match the values' type, so those lines can come out wrong on some platforms.

In OnInit, the settings are read into a std::uint32_t and stored in m_dwKeepDays and m_dwSleepMinutes. The log calls then print them with %ld, and Run does the same for the keep-days line before purging. %ld expects a long, but the argument is a 32-bit value. Where long is 64 bits, the variadic read can pick up extra bytes, so the number can be garbage. The current test only checks the prefixes "Keep for 3" and "Check every 360", which could pass even when the rest of the line is wrong.

The fix is to use %d, which matches the 32-bit width, in all three places. I could instead cast each argument to long, but that adds noise to every call for no gain. The values are small counts of days and minutes.

The tests should match whole lines: the "|" before, the unit after, and "\r\n" at the end. They should check both settings with their defaults, and also the keep-days line that Run writes (7 days in the purge test).